Today the PCM converter can only read its input from a file path and write its output to an open output file. It should also read a WAVE, RF64 or FLAC stream, and write one, through any byte stream: a file, a pipe or memory. That lets callers feed data in without a file on disk, for example from tests or embedding code.

Right now openPcmSource takes a path, opens it, reports kEntryNotRegular or kEntryCannotOpenInput if that fails, and then reads the four magic bytes to pick the FLAC or WAVE reader. startPcmSink, startWaveSink and startFlacSink all take an OutputFile&, which is tied to stdio. The plan is to split openPcmSource in two. The path version keeps the open and its error mapping, then hands its stream, as a unique_ptr<ByteSource>, to a second overload. That overload does the signature sniffing and dispatch. This keeps the path behaviour the same and avoids a second copy of the format detection. On the output side, the sinks switch to taking a ByteSink& in the same way.

This probably depends on InputFile and OutputFile now being a ByteSource and a ByteSink, moved into file_io.h, so I need to confirm that. The sinks still depend on the seekable option, because an in-memory or pipe sink may not be able to seek back and fix the header. Tests should open a WAVE and a FLAC held in memory, check that a stream shorter than 4 bytes is rejected, and write to a memory sink with seekable set to false.